Scene entry functions each reset a process-wide screen projection to the full unit rectangle, and the draw helpers read that hidden setting. Frame-to-frame state updates are also tangled into drawing. In the sliced-ball scene, the pulse length is advanced inside the ball drawing, with only a comment tying it to the carry step. The projection should travel with the frame that is drawn. Each scene's carried state should be advanced in one clearly named step that runs the same way whether or not the frame is drawn. That makes scenes easier to reason about and harder to break when reordered.

Today EnterSlicedBall calls SetScreenProjection with 0, 0, 1, 1 before resetting the pulse length, cut edges and band. Later, DrawSortedFacesSliced and DrawSortedFaces project onto the screen using whatever that global holds. Inside DrawSlicedBall, after PlaceCircleCamera, UpdatePulseLength is called with a comment saying it behaves as CarrySlicedBall. CarrySlicedBall sits after DrawSlicedBallFrame, just before ReleaseSlicedBall, and makes the same call for frames that are not drawn. So the carry logic exists twice and only a comment keeps the two copies in step.

The root cause is hidden shared state: the projection is a global set on scene entry, and the pulse update is buried in a drawing helper. The other scenes are moving to the same shape. Credits, twisting ball, closing and implicit surface all drop SetScreenProjection from entry and pass frame.projection to their sorted-face draw helpers. Their carry functions move above the frame draw, and the frame draw calls them. I follow that pattern here so every scene reads alike.

I could keep the global and only tidy the duplicate call. But the draw helpers across the project now take a ScreenProjection argument, so this file has to pass one anyway. DrawSlicedBall already has frame in scope, so it passes frame.projection to DrawSortedFacesSliced. DrawCutBand gets a const ScreenProjection& parameter, and DrawSlicedBallFrame supplies frame.projection. I move CarrySlicedBall above DrawSlicedBallFrame and call it once at the top of the frame. The UpdatePulseLength call inside DrawSlicedBall goes away.

The ordering needs care. Before, the pulse length was updated inside DrawSlicedBall, which runs before DrawCutBand. BuildCutBand then read the updated length. Now CarrySlicedBall runs at the very start of DrawSlicedBallFrame, which is still before the band is built, so the band sees the same value. Nothing else in DrawSlicedBall reads pulseLength before that point, so moving the update earlier should not change the picture. The twisting ball scene is different: its frame phase is deliberately taken before the leap. Here no value is read before the update, so calling carry first is fine.

Removing SetScreenProjection from entry assumes frame.projection already holds the full-screen rectangle for this scene. That probably depends on how the frame context is filled by the caller, which still needs a look. Callers that invoke CarrySlicedBall on undrawn frames should now match drawn frames exactly, because there is one code path. I should also check that the scene driver does not call CarrySlicedBall as well as DrawSlicedBallFrame on a drawn frame. If it did, the pulse would advance twice.

A test should run the scene over a sequence of frames, some drawn and some only carried. It should check that pulseLength follows the same sequence as running UpdatePulseLength alone on the same demoTime and elapsedFrames values. It should also check that the band built during a drawn frame uses the length after that frame's update. A second check should confirm that the sliced faces and band are projected through the ScreenProjection passed in. Drawing with a non-unit projection should move the output accordingly, proving that no global is consulted.